Running the program with --help or --version does nothing useful today. It starts the window and probably treats the flag as a movie to open, and it needs a display. These flags should print a short usage text or the version to the terminal and exit without opening any window.

Today the role is chosen from the arguments: two arguments with "/s" first make a server, and anything else starts the user interface. Every argument that Qt does not take as one of its own options then becomes a movie path. So "--help" or "--version" ends up as a file name and needs an X display to get that far. I want a small pure decision next to ChooseRole that scans the arguments. The first "--help" or "--version" wins. A second function returns the text: the version line built from QUORVEX_VERSION, or otherwise a usage text that names both options.

Keeping both functions free of Qt lets main call them before QApplication exists, so no display is needed. main has to print the text, flush stdout and exit nonzero if the flush fails. These functions and the TerminalRequest type also need declaring in the role header. Tests should pin down that either flag anywhere in the list is found, that the first one wins, that a plain path gives kNone, and the exact version string.